In the main window, a long backup location cannot be read in full. The closed drive box and the elided target-folder line each show only part of the path, and neither gives the whole path on hover. Under a larger application font the server, password and backup-time fields become too narrow for the values they hold, and some captions can run into their fields. I want both places that show the location to offer the full path, in native separators, as a tooltip. Each field should be wide enough for its value, with its caption clear of it, at any font size.

The entry fields in the settings frame are built by `centredBox`, which today makes a plain QLineEdit with centred alignment. Its width therefore comes from QLineEdit's own size hint and from the grid, not from the value the field holds. With the default font this is probably just enough. With a bigger point size the column stays narrow relative to the text, so "127.0.0.1,1433", a sixteen-character password shown as dots, or "19:00" get cut. The captions beside these fields (lblEtiket 4 to 7, and retentionLabel next to retentionDays) can also end up touching or overlapping their field. On the location side, Drive1 and the lblEtiket[8] line only show what fits, so a deep folder chosen through "Klasör seç..." is unreadable.

For the fields, I will give `centredBox` an optional sample of the kind of value the field holds. The box becomes a small QLineEdit subclass whose minimumSizeHint is the width of that sample in the widget's current font metrics, plus what the line edit puts around its text. I work out that extra space from QLineEdit's own hint, which is 17 'x' wide inside. In password echo mode the sample is measured as the style's password character repeated, because dots and letters differ in width. sizeHint is expanded to that minimum. I prefer this to a fixed setMinimumWidth, because a pixel number chosen at one font is wrong at another, and the hint is recomputed from fontMetrics whenever the font changes. Samples: "00:00" for the time, "127.0.0.1,1433" for the server, and sixteen 'x' for the password. txtKullanici gets no sample and keeps the plain behaviour. Whether the caption/field spacing needs a layout tweak as well, I still need to check against the grid code once the hints grow.

For the location, Drive1's tooltip should follow its current item. When a chosen folder is selected, the tooltip is that folder with native separators. When an ordinary entry is selected, it is just that item's text. lblEtiket[8] should carry the full target, meaning folder plus MorvaneBackup and the date, as its tooltip, updated wherever its text is set.

The first test injects the folder through `klasorSec` and pins the clock with FixedClock so the date part is known. It creates a real nested directory with spaces under a QTemporaryDir, because the folder probably has to exist to be accepted. It selects the last combo entry and compares both tooltips to QDir::toNativeSeparators of the expected strings. It then switches back to index 0 to check that the tooltip falls back to the item text rather than keeping the stale path.

The second test is data-driven, over the default font and a 12-point font. It sets QApplication's font and restores it with a qScopeGuard, so a failure cannot leak a large font into later tests. The fields are filled with realistic values, and the window is shown and exposed so the layout is real. For each caption/field pair, the caption's drawn text end, from its bounding rect mapped into the window, must sit at least 4 pixels before the field's left edge. The failure message reports the positions and the label's width and hint so a broken layout is diagnosable.

For each of the three line edits, the display text's horizontal advance must fit in contentsRect minus the text margins, twice the frame width, and a 4-pixel allowance. Using displayText means the password is measured as it is shown, as dots.